The renderer accepts any positive --half or --half-y up to 1e100, but a very small value makes the step between neighbouring pixels fall below the smallest normal long double, or even to zero, and the picture breaks down. Such values should be refused, with an error and --help text that give the accepted range for the plane and picture size. Three other things also need to be refused with a clear message. Two outputs that reach one file by different names (a link, a detour through another folder) should be rejected. So should an option given twice. File names that are not valid UTF-8 must keep their exact bytes.

Today `Reader::Half` parses the text and accepts it when it is greater than 0 and within `kMaxPlaneMagnitude`. The view later derives each step as twice the half-extent divided by a pixel difference, which is now `PixelStep`. Nothing links the two. A half of a few times `LDBL_MIN` passes validation and yields a subnormal step. Neighbouring pixels then map to coarsely rounded or identical plane coordinates, and the user is not told. So the lower bound has to depend on the pixel count: the smallest acceptable half is `LDBL_MIN * pixels / 2`. That product is exact, and its step comes back as exactly `LDBL_MIN`. I will test acceptance directly with `std::isnormal(PixelStep(half, pixels))`, so the check and the view share the same arithmetic.

Which pixel count applies takes some care. A `--half` paired with its own `--half-y` governs only the width. A lone `--half` serves both axes, so it must pass over the wider span. `--half-y` uses the height. The spans are `--size` minus one when it is given, and otherwise the plane's own extent from a freshly initialised explorer state. That means the size has to be read before the plane and view, so I will move `ReadSizeAndProgress` ahead of `ReadPlaneAndView`. When the plane is missing or invalid there is no span to check against. In that case I fall back to the old "greater than 0 and at most 1e100" check, and the plane error is reported anyway.

The help text should show the real bounds for both planes at their own sizes. It should also say that a larger `--size` needs a proportionally larger half. Printing the lower bound with ordinary rounding could show a number slightly below the true minimum, and a user who copies it would be refused. So I format it with `%.2Le` under `FE_UPWARD` and restore the previous mode afterwards. glibc's printf honours the current rounding direction; on other C libraries this probably needs a look.

The same-file check currently compares `QFileInfo::absoluteFilePath` strings. That misses a symlink to the same target and probably some other routes to one file. `canonicalFilePath` is not enough either, because it returns empty for files that do not exist yet. I will use `NameTheSameFile` from OutputTargets.h instead, which presumably resolves the names to the file they actually reach. It gets the byte-exact names via `EncodeArgument`. I also now require both names to be non-empty, and the message quotes both names, since they may differ. `main` now builds the arguments with `DecodeArgument` from raw argv rather than through QCoreApplication. So wherever the parser needs bytes (decimal parsing, paths) it must re-encode them with `EncodeArgument` rather than call `toStdString`.

`QCommandLineParser` silently keeps the last value of a repeated option. `optionNames()` lists each occurrence in order, so a duplicate scan there can fail with "--NAME: given more than once". That check runs before the positional-argument check and before any value is read.

Tests should pin down the following:
- A half exactly at the smallest half-extent is accepted, and the next value below it is refused, for both planes.
- A larger `--size` raises the threshold.
- `--half-y` is judged against the height.
- A lone `--half` is judged against the wider span.
- The printed lower bound, parsed back, is accepted.
- A repeated option is refused.
- Two output names joined by a symlink, or by a path through another folder, are refused.
- A non-UTF-8 file name round-trips unchanged.